The transducer writer accepts file dates that a reader refuses (not later than 1 March 1990 in its local time) or that do not fit the 32-bit date field. It also accepts integer properties beyond what a reader can hold. Such files come back changed or not at all, so the writer should refuse them with an error.

This file keeps private copies of the earliest and latest acceptable file times: 1 March 1990 plus a day's margin for time zones, and 0xFFFFFFFF for the 32-bit field. The writer needs the same bounds to reject bad dates in write_transducer_file. A second copy there could drift, so I am moving both constants into the format namespace beside kFileDateEpochShift. Here I replace the local definitions with using-declarations, so the existing uses keep working with identical values.

The writer rejects dates below the earliest or above the latest, so both bounds are accepted. validate also rejects integer properties whose magnitude exceeds kNumberCeiling. Tests should pin these down: 0, 636249600 and 2^32 are refused; one day past 636249600 and 0xFFFFFFFF are written and read back with the same date; (2^62)+1 and INT64_MIN are refused as properties.